The board-file test for an IC that cannot be built does not really test that. It removes the inner inverter type from the draft registry, but that type's name is one a built-in kind can still be made from. So the circuit may build anyway, and the "keeps what the file stored" path is never reached. The test should use an IC whose inner type truly cannot be resolved once it leaves the registry.

Right now the test places the shared fixture IC `icInv`, changes its inner net, data word and texts, and writes the board. It then erases `inv->getID()` from `draftRegistry` to simulate the inner type not being loaded. The trouble is that `inv`'s ID is probably also a name the loader can turn into a built-in kind. After the erase, lookup likely falls back to that built-in and builds the circuit. The captured log, the step, save and re-read, and the byte comparison then pass for the wrong reason. I don't want to change lookup behaviour just to suit a test, and I don't want to touch the shared fixture IC, because other tests rely on it.

So I'm building a private IC inside this test. I register `inv` under an ID that no built-in kind can be made from, "$testinverter". I create an inverter description with its own ID, "$ic1001", and point its `deviceID` at that inner ID. I wrap it with `TLoadedDraft::Create`, register it, and place it. Both the erase and the later re-registration must use the new inner ID, not `inv->getID()`. I should check whether the fixture clears these extra registry entries between tests. The test should still pin down three things: reading without the inner type keeps the stored bytes across a step and a save; a reread gives the same body; and once the inner type is registered, the circuit is built from the stored values rather than the description's defaults.